When opening a stored-passphrase document, the login-password check treats a wrong or empty password exactly like a cancel. Either way the read quietly returns nothing and the user is asked for the document passphrase with no hint about why. Someone who mistyped their login password never learns it was rejected. The store's read should report a refused login password as its own failure, apart from a cancel and from a keyring failure, so that the caller can tell the user. The passphrase-store tests should cover confirmed, cancelled and refused answers.

Today `PassphraseStore::read` takes an optional `bool *keyringFailed` out-parameter. It sets that flag when the keyring cannot be searched or is not usable. It returns `std::nullopt` without the flag when there is nothing stored or when the presence check fails. The presence check is a boolean `confirm`, so a cancel and a wrong password collapse into the same silent miss. The cause is that both the answer from `confirm` and the failure the store reports are too coarse to carry three outcomes.

`UserPresence::confirm` is becoming a three-way `Answer`: confirmed, cancelled or refused. To match it, I replace the bool out-parameter with an enum `PassphraseStore::ReadFailure` holding none, keyring and presenceRefused, and I switch over the presence answer in `read`. A cancel stays a plain nullopt with failure none. A refusal reports presenceRefused. Keyring problems keep reporting keyring. I also considered a second bool out-parameter, but an enum keeps the outcomes mutually exclusive and leaves room for more. While I am in `read`, I check whether the keyring is known to stay unusable this launch before asking for the login password. There is no point asking for a password to unlock something that will not unlock. That case counts as a keyring failure.

In this test file the `Operation::read` helper has to use the enum and compare against `ReadFailure::keyring` to produce "keyring failed". Its strings stay as they are, so the concurrency tests that use it are unaffected. The fake presence now exposes `answer` instead of `allow`. The metatypes for `UserPresence::Answer`, `ReadFailure` and `std::optional<QString>` need declaring so they can be data-driven columns.

The old test `refusedPresenceBlocksTheRead` becomes a data-driven `thePresenceCheckGuardsTheRead` with three rows. Confirmed returns "kept" with failure none. Cancelled returns nullopt with none. Refused returns nullopt with presenceRefused. Each row starts the failure variable at keyring, so the test shows that `read` actually overwrites it rather than leaving it untouched. Each row also checks that the presence was asked exactly once. Each row removes the stored item at the end so that the rows do not leak into one another through the shared keyring. Callers elsewhere, such as the encrypted-document flow, probably need to turn presenceRefused into a message in the passphrase prompt. Their tests need updating along with this one.